Each thread's local projection panel workspace keeps separate large buffers for the residuals and the scores. They sit beside a factorisation copy that is no longer needed once the coefficients are computed. Per-thread memory and the number of large blocks touched should shrink, with results unchanged.

In lppanel_horizon_cpp, after the fit, the residual vector u and the score matrix S each get their own panel buffer from the workspace, work.residual and work.scores. The workspace also holds work.factor, the copy the factorisation ran on. By the time u and S are built, that copy is dead, because only fit.beta and fit.kept are read from then on. So each thread keeps and touches two extra large blocks for no reason. I will ask huge_page_block_data on work.factor for N*(pk+1) doubles. I lay u over the first N of them and S (N by pk) directly after, using Armadillo's non-owning, strict constructors so the matrices cannot silently reallocate.

This only works if the factor block can grow to N*(pk+1). That probably holds as long as the function reallocates when needed. Otherwise the factorisation must have used at least that much, and I still need to check this in the helper. Nothing after this point may read the factorisation buffer again. With residual and scores gone, the LPPanelWorkspace struct drops those two members. A test should confirm that coefficients and standard errors across horizons match the old output exactly, including the edge cases pk equal to zero and a reused workspace where N or pk grows between horizons.